The Trash quick-view card cuts short the two lines of text beside its symbol: the count and the hint beneath it. With longer strings, such as the Indonesian translations, the hint ends in "…" or is clipped. The same happens to the model name and specification beside a guitar card's tile. These texts should always be shown whole. They should wrap onto as many lines as the card's width needs, and the row should grow to fit them, still centred against the symbol or tile. Users should never be left with a truncated message about their Trash or their guitar.

Today the Trash card builds one row of fixed height: the larger of 28 and the height of one count line, plus 1, plus one hint line. It paints each text with CardPainting::text into a single-line rectangle that starts 28 + 8 to the right of the symbol. Nothing in that path ever wraps, so a long hint has nowhere to go and is cut, probably with an ellipsis. The guitar card has the same layout with a 38-point tile and a fixed row height of 38, so it fails the same way.

I don't want to patch each card. I'll add a small shared CardPainting::TextStack that takes a list of StackedText entries (font, colour, string, spacing above) and a width. It lays each text out once with FittedText, wrapping at words with an effectively unlimited line count. It then reports its total height and draws from a top-left point. The existing paragraph helper also wraps, but it is a whole row item and can't sit beside a symbol. Laying out in the constructor lets the row size come from the real wrapped height before the PaintedItem exists. The stack is held in a shared_ptr to const so the painting lambda can capture it cheaply by value.

The Trash row becomes the larger of 28 and the stack's height, with the symbol still centred and the stack centred vertically. The guitar card needs its tile centred too, instead of pinned to the row's top, or a tall text block would leave it sitting at the top. An empty text still takes one line so the spacing holds. A test should open both Trash states and both guitars and check that every word of each text is painted, with no "…" on the card.